Only the zip entry reader knows where an entry's bytes begin in the zip: it reads the entry's local header and skips that header's name and extra field. Other code that works from the directory needs the same answer, but today it would have to build a full reader, which opens the file, refuses some entries and sets up inflation. The zip directory code should offer this as a small, reusable way to find an entry's data from an already open zip. Bounds checks and error wording seen by users must stay the same.

Today the ZipEntryReader constructor does everything in one place. It refuses encrypted entries, unsupported methods and stored entries whose sizes disagree. Then it seeks to header_offset and reads 30 bytes. It checks them against the local signature and computes the data start as header_offset plus 30 plus the two 16-bit lengths at 26 and 28. It calls damaged("the zip ends inside it") if the data would run past the file size, and seeks there. To do this the reader keeps its own copies of the local header size, the signature and a u16 helper. The directory file already has the signature and u16. Nothing outside the reader can get the offset.

I'll move the offset logic into the directory code as a free function that takes an open SystemFile and a ZipEntry and returns an optional offset. It is nothing when the header is short or its signature is wrong. I keep the result optional rather than throwing because the message belongs to the caller. The reader's damaged() names the entry and says "its header is missing", and another caller may want to word it differently. The bounds check against the file size stays in the reader, since it depends on compressed_size and on how the caller means to read. The point of reading the local header at all is that its name and extra field may differ from the directory's, so the offset cannot come from the directory alone. The sum is computed in 64 bits from 32- and 16-bit parts, so it cannot wrap. The function leaves the file positioned after the header's fixed 30 bytes, before its name and extra field, so the reader still seeks to the returned offset.

While I'm in the directory file, the "split into several parts" and "needs the 64-bit extension" messages each appear twice, word for word. I'll fold each into a small no-return helper. The concatenated text must stay identical. I'll also split the reader's refusals into refuse_unread_kinds, which keeps the constructor short and makes the order explicit: refuse first, then locate the data.

Other changes follow. The directory header now needs the platform header for SystemFile, plus optional. The reader drops its duplicated constants, its u16 and its string_view include. SourceBytes can then forward-declare ZipEntryReader instead of including its header. Because it probably holds the reader through a smart pointer, its move operations and destructor must be declared in the header and defaulted in the source file, where the reader type is complete. Any file that relied on SourceBytes pulling in the reader header transitively probably needs a look.

Tests should pin down several things. The data offset must be right when the local extra field differs in length from the directory's. It must be nothing when the header offset lands on wrong bytes or when the file ends within the first 30 bytes. Through the reader, the "its header is missing" and "the zip ends inside it" messages must still appear, and the split-zip and 64-bit messages must keep their exact text.